The exposure tests for the ZA01 sensor are split into three separate tests: the 24-bit line counter, the conversion from exposure time to lines via the window's line time, and the frame rate storing the frame length and reapplying the time. Each builds its own sensor from scratch, even though all three exercise one exposure path. I'd like them merged into a single test that drives one sensor through all three steps in order. That way the checks still hold when earlier exposure state is already in the sensor, not only when it starts clean.

Right now there are three TEST_F cases in the Za01Test fixture, and each constructs its own CSensorZA01 on the shared transport and kBus. The first writes 0x123456 and checks the split across FPGA registers 133, 134 and 155. It then checks that 0x7FFFFFFF saturates, injects one bus failure and confirms that SetExposureLines returns 0 while the stored value stays 16777215. The second sets a 640x512 window, checks LineTime and converts exposure times to lines. The third covers the frame-rate behaviour. Because each test starts fresh, none of them shows that the time conversion or the frame-rate path behaves correctly after the counter has been saturated and a write has failed.

I'll fold all three into one test, ExposureCounterTimeAndFrameRate, on a single sensor instance, and keep a short comment before each section saying which behaviour it covers. The one real hazard is the fault injection. The first section ends with a bus failure injected on the fake camera, and if any fault state is still pending, the following SetCaptureArea would fail for the wrong reason. So I'll call camera->ClearFaults() right after the failure check and before the line-time section. Each later section already begins by calling SetCaptureArea and then SetExposureTime, so the saturated line count left behind is probably overwritten before anything depends on it. I still need to confirm that SetCaptureArea doesn't behave differently when lines are already at the 24-bit maximum.

The expected values stay the same: the register triples, 16777215 after saturation, the 66·10/9000 line time and 1956 lines for the 160..320/136..240 window. FpgaWrites() probably returns writes accumulated since the last read. The assertions don't change, so the exact write sequences should still match across sections, but I'll check that the accumulated writes don't leak from one section into the next.